The message-schema test suite contains two "family rule" tests that go beyond checking real guarantees. One requires every equity option message in a numeric range to have an FX twin at exactly +26 with identical fields. The other requires every note request to have a swap twin at a fixed offset (+174, or +178 with one hand-listed exception) carrying one extra leg field. These numbering and naming coincidences are not contracts the schema promises. The suite should stop asserting them while keeping the tests that check genuine structural relationships, such as an equity swap's interest leg.

The file has a `Rows` helper that flattens a `MsgClassInfo` into label, tag, kind and nested message number. `FxTwinsOfTheEquityOptions` walks `ByName()` for `M_Eq*` types numbered 3540 to 3562. It maps three forward types to `M_FxFwdStart*` names by hand and derives the rest by swapping the prefix. It then asserts an FX twin at `eq->number + 26` with equal rows, and exactly 23 twins. `SwapTwinsOfTheNotes` takes `M_IrNote*` types numbered 3716 to 4542 and looks for an `M_IrSwap*` counterpart. Its rows must equal the note's rows with one field spliced in by the `WithRow` helper: `mIrFixed` at tag 4645 for vanilla notes, otherwise `mIrVanillaB` at tag 4700. The number offset must be 174, or 178, or 1 for `M_IrSwapCombiCRCpHwMc`.

The problem is that both tests pin down how the generator happened to number and name types, not how the messages relate. The hard-coded count of 23, the offsets, the exception map and the single special-cased swap name all have to be edited whenever a type is added, renumbered or renamed, even when the wire layout is correct. I could try to loosen them, for example by dropping the offset checks and keeping the field comparison. But the pairing itself rests on name prefixes and number ranges, so a looser version would still encode the same guesswork. I would rather remove both tests outright and rely on the targeted structural tests further down, which express real composition, such as an equity swap holding the plain vanilla note as its interest leg.

Removing them leaves `WithRow` with no callers, so it goes too. The `M_IrVanillaB.h` include was only there so `SwapTwinsOfTheNotes` could read `M_IrVanillaB::ClassInfo.number`, so it can go as well. `M_IrFixed` was used there too, but I need to check whether later tests still use it before touching its include. `Rows` stays because the remaining tests probably still compare rows through it. I should also check whether `ByName()` and the `std::map` usage are still needed elsewhere in the file, so I don't leave an unused helper or include behind.

No new test is needed, since nothing is added. What matters is that the remaining structural tests still compile and pass without the removed header. They should still name the specific parent and leg messages they care about, not infer pairs from number ranges. If someone later wants FX or swap pairings checked, those checks should list the intended pairs explicitly instead of deriving them from offsets.